When scanning a large folder into the playlist, files found quickly pile up in one slice and reach the model as a single huge batch. That makes the list jump and the next update stall. Rows should arrive in steady, modest batches even when the scan is fast.

Today `scanFolder` gathers paths into `batch` through the visitor's `file` callback. On each `step` it checks only `slice.elapsed() >= kScanSliceMs`. If that holds, it flushes to the model, runs `QCoreApplication::processEvents()` and restarts the slice timer. The limit is time alone. When the walk is cheap, for example over a warm cache or a flat folder of many small entries, a great many paths can land in one 15 ms window. The flush that follows then inserts them all at once, and that insert is probably the costly part that causes the stall.

I want a second bound on rows. The step condition will flush when either the time slice runs out or the batch holds at least `kScanSliceFiles` entries (1000). The timer still restarts after each flush. Time-based flushing of slow, sparse scans stays as it is, and the comment will say the bound applies in both time and rows. I will keep the check inside `step` rather than in `file`, so that event processing still happens at the same points in the walk. If `step` does not run after every file, a batch can go a little past the cap, which is fine. A test should scan a fixture with well over 1000 files. It should check that no single flush carries far more than the cap, and that every file still arrives in order with none lost at the final flush.